JPEG XL pictures are refused by the same pixel limit used for pictures decoded whole. Because that limit lives with the whole-picture path, it will move when streamed formats get more room. The JXL reader should instead bound pictures by what libjxl actually holds: up to 2^28 pixels, and no side beyond 65536. This keeps large JXL files readable without letting the library's memory grow without limit.

Today the JxlReader constructor checks the basic info against whole_decode::fits, and the header comment says the library's planes are bounded by whole_decode's limit. That ties JXL to a limit meant for pictures held whole. The picture loader is about to give pictures read in parts for a screen up to 2^30 pixels. JXL doesn't fit either bucket. Its rows come group by group, but libjxl still keeps some planes for the whole frame, around 2.6 bytes a pixel for VarDCT (680 MB at 16384 x 16384) and less for modular. So borrowing the streamed limit would let memory go well past that. Borrowing the whole-decode one would leave JXL at the mercy of changes made for other reasons.

I'll give JxlReader its own MaxPixels (2^28) and MaxSide (2^16), plus a static fits that rejects zero sizes, a side over 65536, or width*height over 2^28. Both are qint64 so the product can't overflow. The constructor calls it before decoding starts, and the class comments get the new reasoning. A test should pin the edges: 16384 x 16384 fits, 65537 x 1 doesn't, and 0 x n doesn't.